Opening a GTK window with navigation rules is slow: the rules only start compiling after the view is built, and the page waits on them. Starting them earlier breaks one case. When the host list cannot be turned into rules, the window must still load its first page and show.

Today `add_top_level_rules` reports an unusable host list by calling `done(false)` synchronously and returning. That was fine when it ran from `load_first_page` after the view existed. I want the rules to compile on the engine's thread while the view and window are still being made, so the call moves into `make_view`, before `view_` is set. A synchronous `done` there would find `view_` null and return early. That leaves `first_load_` set, so `build` would never open the page and the window would never show. Deferring the callback with an idle source would also work, but it adds a main-loop hop for a failure that is already known. A cleaner fix is to return a bool and promise that `done` never runs when the result is false.

The caller then clears `first_load_` on false. `build` sees no pending load and opens the page directly. The stderr message stays. The header comment needs the new contract. Tests should cover two cases. With a host the rules cannot hold, the page loads and the window shows without the callback. With valid rules, loading waits for the save callback.